When a station flashes several devices, the live view never says plainly whether a finished device passed or failed. On a narrow terminal the end of its line, where the outcome would be, is simply cut off. A station that watches for more devices also says nothing while it waits, and a device whose port is about to be retried looks the same as one that is finished. Each finished device should end with a clear PASS or FAIL and its exit code, and that verdict should stay visible at any width. While the station waits, it should show one line saying so. Output piped to a file or another program should carry the same information, one line per change.

Today `lineOf` builds slot, port, segment, bar and bytes, appends `statusText()` and returns the result. `show` then cuts the whole line with `fitToColumns` to `columns_ - 1`. Whatever sits at the end of the line is lost first when the terminal is narrow. In pipe mode, `show` prints `statusText()` with the port prefix whenever it differs from `lastPrinted_` for that place. Neither path has any idea of a verdict, and neither knows that a device's port is only waiting to be tried again.

The verdict comes from the device itself. A device has a verdict once it is `finished()` and has no `waitingNote()`. It reads "PASS" when `summary().result` is `Verified` and "FAIL" otherwise, followed by "(exit N)" from `summary().exitCode`. A device whose port waits for a retry is not through yet, so it gets no verdict. Its line ends with the waiting note in place of the status text, and a small `statusOf` helper makes that choice.

To keep the verdict in sight, I fit in two stages instead of adding a single cut at the end. First I cut the line plus its status to the room left once the verdict and two spaces are reserved. Then I append the verdict and cut the whole to `columns_ - 1` again. That way the status text is what gets shortened, not the PASS/FAIL. The room is clamped at zero for very narrow terminals, and the outer cut still bounds the line. Because `lineOf` now does its own fitting, the call in `show` must drop its outer `fitToColumns`. Otherwise the cut happens twice for no gain.

`show` takes a `waiting` string, empty when the station waits for no more devices. On a terminal it is drawn as one more row under the device lines, cut to the width, and `linesDrawn_` counts it so that `clearBlock` moves back up far enough. When the waiting line goes away, its old row would otherwise stay on screen below the shorter block. So I clear that row when `lastWaiting_` was non-empty and `waiting` is now empty.

In pipe mode, a finished device's last line becomes its verdict. If the status text that came with the end was not the last line printed for it, I print it first so the reason for a failure is not swallowed by the verdict. `lastPrinted_` then holds the verdict, so it is not printed again. The waiting line is printed only when it differs from `lastWaiting_`. The caller side needs to pass the waiting line too, presumably built from counts of verified and failed devices while watching. The header comment and the declaration of `show` also need updating.

Tests should pin down a few things. A verified device shows "PASS (exit 0)" and a failed one shows "FAIL" with its code. At a width too small for the status, the verdict is still whole at the end of the line. A device waiting for a retry shows its note and no verdict. In pipe mode, the final status line precedes the verdict and nothing repeats, and the waiting line appears once per change. On a terminal, the block height includes the waiting row, and the row is cleared when waiting ends.